Across the test and tool sources, the project-local #include lines sit in no particular order. Headers like settings/Defaults.h, content/Text.h and the root-level test helpers turn up in arbitrary spots. This makes the lists hard to scan and invites merge noise and duplicate includes. Each block should follow one consistent alphabetical order.

Right now this screenshot tool's first include block mixes path-qualified project headers with bare root-level helpers in arbitrary order. game/CardTextView.h comes first, ManualClock.h sits in the middle, settings/Defaults.h is near the top, and content/Text.h is near the end. The other sources being tidied show the same drift. There is no grouping rule, so each new include probably gets dropped wherever the author happened to be.

I will sort each contiguous quoted-include block by plain byte order of the path. That puts the uppercase root helpers (ManualClock.h, OffscreenApplication.h, TestRandom.h) ahead of lowercase directories such as content/ and core/. This matches what an automatic include sorter produces, so formatting tooling can keep it that way later.

Blocks separated by a blank line stay separate and keep their place. So Screenshot.h stays in its own group, and a file's own header stays on top where a file has one. The set of headers does not change, only their order.

One risk is a header that silently depended on an earlier include. The build of every touched tool and test is what pins this down. No behavioural test is needed.